Importing a reference list is slow when most codes are new. Each new row is written and committed alone, so "import, new codes" runs well behind what the database can do. Please speed up the adding of new codes and keep the behaviour the same: failures should still be reported per row, and rows found or partly filled should be treated as they are now.

Right now mergeRecord looks up each code with openForWrite. When nothing is found it calls addNew, sets Code, Category and Description, and for ESOA_ER also FixedFee and ChargingUnit. Then it calls update, which writes the row on its own. The benchmark gives "import, new codes" a goal against a floor that does all its inserts inside one BEGIN/COMMIT. So committing row by row is probably where the time goes. My plan is to pass an optional ReferenceAdds* into mergeRecord and let it collect new rows and write them together. It defaults to nullptr so existing callers don't change. I'll move the column list into referenceColumns so the adds and the field loop share it.

A row goes into adds only when it is new, every step succeeded and the row is still adding. If any field failed, the row keeps the old single update so the error reporting stays as it is. The AddedMeanwhile handling stays in that per-row update path, and the held rows carry none of it, so I still need to check how ReferenceAdds deals with a code another workstation added in the meantime. One more edge case is a code repeated within a batch. To cover it, I flush adds before the look-up whenever mayHold(code) says a waiting row might match. Tests should check that a duplicate code inside one import is added only once, and that a row with a refused fee is still added without the fee and reported.